Several source files, including the encoding table and the UTF-8 conversion code, have lines that run past the project's column limit. Long encoding entries with many aliases, a comment in the conversion loop, and long initializers and assertions in the tests are each written on a single line. They are hard to read in side-by-side review and do not match the formatting the rest of the code follows. These files should be brought into line with the project's formatting style. Nothing about encoding lookup, conversion or test expectations should change.

The `knownEncodings()` table lists each encoding as a braced entry: a code, a canonical name and a list of aliases. Most entries fit on one line. Those for ISOLatin1, ASCII, ISOLatin2 and ShiftJIS carry long alias lists and run well past the limit. In `convertToUtf8`, the comment explaining the EILSEQ/EINVAL branch is also one long line. The test files that go with this code have the same kind of overlong lines in their case tables, their `EXPECT_EQ` calls and a streamed failure message. None of this is a bug. It is drift from the style the formatter would produce.

I want the output to be exactly what the project's formatter gives, not hand-chosen breaks, so that the next formatting pass leaves these files alone. For an overlong braced entry, that means one field per line under the opening brace, with the alias list wrapped only where it must be. Entries that already fit stay on a single line. The table will therefore look slightly uneven, but that unevenness is what the formatter produces. I considered putting formatter-off markers around the table to keep it uniform. I rejected that because it would leave one region exempt from the style for no real gain. Raising the column limit would touch every other file, which is worse.

The one thing to watch is that nothing changes meaning. Reflowing the comment only moves words onto the next line. The sensitive spots are in the tests, where a literal such as "a\xff\xfe" is followed by a separate "b". That split exists so the hex escape does not absorb the following character. The formatter may put the two literals on separate lines, but it must never join them into one. Adjacent literals still concatenate, so the bytes under test stay the same. Packing the Exif tag pairs two per row, and splitting nested `QVariantMap` initializers, does not change their element order either.

Because this is formatting only, the other changed files need the same treatment in the same pass, so the whole tree agrees with the style at once. I still need to check whether any file I have not touched also exceeds the limit.

No new test is needed. The existing encoding cases, which cover Shift-JIS, the Windows-1252 euro sign, ASCII with a high byte, bad UTF-8 and a cut-off multibyte sequence, should pass without modification. If they do, behaviour is unchanged. Beyond that, the formatter run in check mode over these files should report no differences afterwards.